Two gaps in the app today. Once the modeless Toolbar panel is hidden, nothing in the main window brings it back. Closing the main frame while a create-map run is in progress quits without asking. The user needs a View menu command to bring the panel back and a confirmation before quitting mid-run.

Right now InitInstance places and shows the control panel once. After that, the app has no command that reopens it, and BindApplicationCommands connects only the file commands. CMainFrame::closeEvent accepts the close and emits Closed, so a running worker gets no chance to stop cleanly. The panel already knows whether a run is in progress, so the app should ask it rather than put run logic into the frame. I'll give the frame a generic close check, a callable it consults before accepting the event. InitInstance installs it only when panel_ exists, and it still guards on !panel_ so a missing panel never blocks quitting. Keeping the frame ignorant of the panel preserves the existing layering.

For the menu, OnViewToolbar calls show, raise and activateWindow. A panel that is already open but buried comes to the front, not just an invisible one. The header needs the new slot and the menu table needs a View entry for kIdViewToolbar. Tests should check three things. A close during a run that gets a "no" answer is ignored and Closed is not emitted. A close with no run proceeds. The View command makes a hidden panel visible again.